When a form that already has a window changes its border style or caption buttons, the outer window keeps its size. The new frame therefore eats into or adds to the client area, and the form's content gets cropped or padded. The form should keep its client size and let the window grow or shrink around it.

Today ApplyStyles rewrites GWL_STYLE and GWL_EXSTYLE from CreateParams, keeping the state bits. It then calls SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE, so the outer rectangle is fixed. Going from no border to sizeable, or adding a caption, takes the extra frame out of the client area. I plan to read ClientWidth and ClientHeight before touching the styles and read them again after the frame change. If they differ, I call SetBounds with the same Left and Top and with Width and Height adjusted by the difference. I skip this when the window is iconic or zoomed, because changing bounds there would fight the system. Going through SetBounds rather than a raw SetWindowPos probably keeps the stored bounds in sync.

The test currently asserts the bounds stay at 30,30 240x180. That no longer holds. It should instead capture GetClientRect before the style changes and check that right and bottom match after them. It should also check that Left is still 30 and that Bounds(changed) agrees with WindowBounds(wnd), so the cached bounds follow the real window. The header comment needs to say "client size".